The number texts the program reads and writes must not change with the user's environment. Qt's application object sets the C library's locale from the environment at start-up. Under a locale such as ru_RU.UTF-8, whose decimal separator is the comma, parsing and formatting must give exactly what they give under "C": "0,4364" reads as 0.4364, "1.5" is refused unless the full stop is asked for, and 1/3 prints as "0,333333333333333".

The extremes of the extended range also need to behave:
- a value too small reads as zero and keeps its sign;
- a value too large is no number;
- the largest and the smallest denormal values print correctly.

The conversion routines are TryTextToFloat, TextToFloat, FloatToStr, FormatFloatTrim and FormatDose3. The existing parser tests already cover the program's own format: the comma separator, an optional other separator passed as an argument, no hex, no "infinity", no trailing tab, and no non-Latin digits. "1e5000" is refused and "1e-5000" reads as zero. All of those tests run under whatever C locale the test process happens to have, which is normally "C". The application does not run that way, because Qt calls setlocale from the environment. Any step that leans on locale-aware C library parsing or printing would therefore see a comma-decimal locale in real use. Whether the current code has such a step still needs a look. The risk is real enough that a test should pin it down either way.

I want the conversions to be independent of the process locale by construction. One option is to swap the C locale around each call, but that is global state and fragile. The other is to keep doing whatever happens now and accept that it depends on the environment. I prefer handling the separator and digits in the program's own terms. The test I am adding sets LC_ALL for its own lifetime through a small guard that restores the saved locale afterwards. It then runs the same expectations under ru_RU.UTF-8 and under "C": parsing with the default comma and with u'.', refusing "1.5" by default, reading "-2,5E-3", and formatting 0.4364, 1/3, 1.5e-6 (as "1,5E-6"), a dose of 12.34567 (as "12,345") and 1.5 with a full stop. A missing locale counts as a failure rather than a skip. Otherwise the test would pass silently on a machine that lacks the locale; the failure message points at scripts/deps for generating it.

The range edges need care because the mantissa and the exponent interact. "0,0000001e-4945" and "1000e-4960" both land below the smallest denormal and must read as zero. "0,01e4935" is about 1e4933, just past the maximum, and must be refused. "1,18e4932" is just inside and must come back equal to 1.18e4932L. "1e99999999999" must be refused without the exponent accumulator wrapping around to something small. "0e99999" is zero, not an overflow. "-1e-5000" underflows to zero, and the sign must survive as a negative zero, which I check with std::signbit.

On the formatting side, FloatToStr of the largest extended value must give "1,18973149535723E4932", and of denorm_min it must give "3,64519953188247E-4951". That is fifteen significant digits, the comma, and a bare exponent sign. This checks that the printing path copes with the full extended range and does not fall back to double or produce infinity text.

The table of parser cases keeps the existing cases and gains the range cases. The locale test and the extremes test go into a separate namespace block after the existing ones. The test file needs <clocale>, <limits> and <string> for setlocale, numeric_limits and the saved locale name. If any expectation fails, the conversion code itself has to change so that no step consults the C locale and the range limits above hold.